The settings-line test named TheWholePortNumberIsSaved checks more than its name says: besides the written format, it re-reads a line and probes port-number validation. The test should check only the written line, so a failure points at one behaviour.

Today TheWholePortNumberIsSaved first pins the exact text that iniLine writes, such as "*12*1*\r\n" and "**1*\r\n". It then goes further. It builds a line from savedPortValue(" 12"), asserts the line fits within kIniReadLength, parses it back with parseIniText, and checks the port, the filter through filterWanted, and the test field. It ends with three unrelated isPortNumber assertions. A failure in any of those reports as a broken save format, which is misleading.

I plan to cut the test back to the iniLine expectations alone. Reading, the read-length bound and port validation deserve their own named tests. Before I drop these checks I still need to confirm that parsing and isPortNumber are covered elsewhere, or add focused tests for them. Other test files are being pruned the same way, so the suite should still build.